When the Import page is told to build a new database on the field definitions of an existing .PDB, it currently decides this from whether existing bytes happen to be present, not from the user's choice. Follow the user's explicit choice instead. If they ask for an existing database but supply none, refuse with a clear error telling them to specify the .PDB file, rather than silently building without it.

Today `WebConverter::ImportCsv` treats a non-empty `existing` string as the signal to read field definitions: it builds `source` from those bytes only when they are present. The only refusal it gives is `kNoName`, when the cut database name is empty. So the page's "use existing" choice never reaches the converter. A user who ticks it but forgets the file gets a database built from the CSV alone, with no warning. Leftover bytes from an earlier pick could also be used when the box is unticked. I'm adding `useExisting` to `WebOptions`, read in `OptionsOf` from the page object, and I'm updating the `ImportCsv` comment to match.

In `ImportCsv`, the refusal covers two cases: an empty name, or `useExisting` set with an empty `existing`. The empty name is checked first, so it still reports `kNoName`. A new message asks for the .PDB file. `source` is then built only when `useExisting` is set. I'm keying on the flag rather than on presence because the user's intent should decide. The page script still needs a look to confirm it passes `useExisting`. Tests should cover four cases: flag on with no file gives the new error; an empty name with the flag on still gives the name error; flag off with bytes present ignores them; flag on with a file imports onto its fields.